At unison 1 or 2 the oscillator bank still runs each oscillator through its own SIMD register, even though most lanes in each register sit idle. A typical one- or two-voice unison patch with the same shape on both oscillators therefore pays for twice the vector work it needs. I want the bank to cost less in that case while sounding the same as sixteen separate oscillators would, up to float rounding. Phases read or set through the public accessors must stay correct when the unison count or shapes change mid-note. Hard sync must keep working as before.

Right now `process` always calls `runWave` for osc 1 and then for osc 2. Inside `runGroup`, each call walks `(unisonCount + laneWidth - 1) / laneWidth` registers. With a small unison count that is one register per oscillator, mostly filled with inactive lanes masked off by `active`. The `static_assert` guarantees that `maxUnison` fills whole registers, but nothing packs two small oscillators together. When both oscillators share a shape, `runGroup<shape>` is the same kernel for both. So if the unison count fits in half a register, osc 2's lanes can sit in the free half of osc 1's register and a single pass does both. I'll call that "folded", with `foldLanes = laneWidth / 2`.

Folding needs three conditions: the unison count is at most `foldLanes`, `wave[0] == wave[1]`, and sync is off. Sync is the real blocker. `restartOnWrap` makes osc 2 read `groups[0].wrapped[i]`, so osc 1 has to run first for the chunk, and that order is lost once both share one register.

I'd rather not write a second kernel, so I'll keep `runGroup` as it is and have it read per-layout tables: `laneRatio`, `laneInvRatio` and `laneActive`, plus `registersPerGroup` in place of the computed register count. Unfolded, these copy `ratio`, `invRatio` and `active`. Folded, group 0's table carries osc 1 in the low half and osc 2 in the high half. Unused lanes get ratio 1 and are inactive, so they never produce odd frequencies. Mixing can't use the usual per-group path any more. A folded mix gives each lane a weight, `foldedWeight1` or `foldedWeight2` scaled by `(1 - oscMix)` or `oscMix` and `invSqrtCount`, multiplies by a per-lane left or right gain, and sums the register. `advance` also needs a folded branch that steps every active lane of group 0 with its own ratio, with no sync handling.

State continuity is the part that is easy to get wrong. If the layout changes while a note sounds, each oscillator must keep its phase, sub-phase, anti-alias state, noise state and random generator. So on every change in fold state, `configure` swaps osc 2's first `foldLanes` lanes with osc 1's lanes `foldLanes..2*foldLanes-1`. The swap is its own inverse, so unfolding restores the original positions. `getPhase`, `setPhase` and `getSubPhase` then go through a `locate` mapping so callers keep addressing oscillator and unison lane as before. `drawNoise` has to take the group index and skip lanes by `laneActive` instead of looping to `unisonCount`. Otherwise a folded register would draw noise only for osc 1's lanes.

`lowestRatio` and `highestRatio` currently come from the first and last lane, on the assumption that ratios are monotonic. In a folded register the ratios of both oscillators interleave, so I'll compute the bounds as a min and max over the active lanes of each group's table. That keeps `choosePath`'s bound valid. The comment there about monotonic lanes probably deserves another look. Group 1's table is left all inactive when folded, so its bounds fall back to 1.

For tests, the existing comparison against sixteen `VoiceOscillator`s should gain folded cases: saw at unison 1, triangle at unison 2 with lanes straddling 5 kHz, PWM at unison 2, and sub at unison 1. A second test should step through unison counts that alternate between folded and unfolded and check that every `getPhase(g, l)` is unchanged across each `configure`, with `isFolded()` reported correctly. It should also check that turning on sync forces the unfolded layout.